Two things about the pipe component are hidden from its callers. When OpenPipe returns 121, a client cannot tell a busy pipe from a missing pipe or an unreachable computer. And a server request handler cannot tell whether the client that sent the request still waits for the reply. Both should be reported so callers can react sensibly.

OpenPipe calls platform::PipeConnection::open. When the failure happened while waiting for an instance (opened.while_waiting), it collapses every cause to error::sem_timeout, and opened.code is thrown away. I keep that return value so existing callers are unaffected. I also store the underlying code in last_wait_error_ and expose it through LastWaitError. I set it on every OpenPipe call that gets past the state check, to 0 when there was no wait failure, so a stale value never survives a later attempt. The header comment names 2 and 53 as likely causes. Whether the platform layer really reports those codes still needs a look.

On the server side, ClientGone(Pipe) asks the instance's handle->client_gone(). An out-of-range index or an empty handle counts as gone. A handler can then skip work nobody will read. A test should cover three cases: a waiting client reports false, a client whose reply allowance expired reports true, and a bogus index such as 99 reports true.